Choosing a different number of decimals or a different number format from the menus does not change what is already on screen. The tape rows, the total and the last result keep the old form until something else redraws them. The display should change to the new choice at once. Several related tape and conversion problems should be fixed with it.

Today the decimal items call setDecimalPlaces directly. The science and thousands items set format_.mode and call choicesChanged. Opening the general submenu only sets format_.mode. None of these rewrites the tape rows, the total or lblResult, so the screen lags behind the choice. I will add chooseDecimalPlaces and chooseFormat as the menu-facing entry points, beside setDecimalPlaces. setDecimalPlaces stays plain because it is probably also used when saved choices are applied, where a full reformat is not wanted. Both paths end in showCurrentFormat. It reruns CalcuTotal when the tape has rows. It rewrites lblResult only when Timer1 is idle and the label is not empty, because a reveal still ticking finishes in the new format by itself. chooseFormat returns early when the mode is unchanged, since aboutToShow fires every time the submenu opens.

The same header also needs declarations for four further items: convertedFigureLine, which names the figure above the conversion words, refitResultColumn, typeIntoEntry, and rowAfterRebuild_, which reselects the row after a rebuild. Tests should check several things. A decimal choice rewrites the rows and the total. Scientific format changes the result. Reopening the general submenu with the mode already general does not fire choicesChanged. A right-click copy of Label2 gives only the words.